The stock reports that return a head table plus size rows build every head row in memory first, and only then turn that table into packet text. These are the end-date stock report, both purchase-sell-stock tabs and the on-hand summary. On a large stock this holds the whole head table and its packet text at the same time, which costs memory and time for nothing. The heads should be written into the reply packet as each run of size rows is summed. The packets the client receives must stay exactly the same: the same columns, values, nulls and field widths.

Today `PssHeads` makes a `db::ResultSet` with the columns Ssrq, CInvcode, CInvname and ColorID, plus one Float column for each name in `sums`. It walks `cells` with `stock::ForEachRun` keyed on two columns and pushes a fresh `std::vector<Value>` for every run. `StockPss` and `StockPss2` then pass that result set to `Packet` to get the ds0 table. `stock::PricedHeads` works the same way for `StockEndDate` and for the on-hand summary. So each report holds a full table of heads, builds a new vector per head, and then serialises it all again. The head table is only a step on the way to the packet text.

The cause is simply that the heads are returned as a table, not as text. The packet writer's `PacketRows` can already take rows a page at a time, but only as a vector of rows. I want it to accept one row at a time as well. I also want its growth step as a separate `Reserve` call, so a caller can size the buffer once up front and then add rows one by one. The existing batch `Add` can then just reserve and loop over the single-row `Add`, so the per-row writing lives in one place.

On top of that I'll put one helper beside `ForEachRun` in the stock heads code. It takes the columns, the cells, the key count and a fill callback. It reserves room, keeps a single row vector sized to the columns, and for each run calls the callback to fill that row and adds it to the packet. It returns the finished packet text. `PricedHeads` then returns that text, and `PssHeads` becomes a thin caller of the same helper, returning a `TDataPacket` built from the text. I could instead have kept returning result sets and reserved rows up front. That would trim reallocations but still hold the whole table, so it misses the point. Having each report loop over `ForEachRun` itself against a `PacketRows` would duplicate the reserve, fill and add steps in every report, so one helper is better.

The reused row is the delicate part. The callback must assign every column on every run, because a column it skips would carry over the previous goods' value. In `PssHeads` that means positions 0 to 3 and then `4 + k` for each sum. In `PricedHeads` an index advances through the columns, and the store column is written only when `perStore` is set, matching the columns list. A goods not found in the `GoodsBook` must still give nulls for name, cost and tag. For cost and tag I can bind references to a shared null `Value` instead of copying. The period text can be built once as a `Value` and assigned on each run. Empty `cells` should still produce a packet with the headers and no rows.

Callers need adjusting. `StockEndDate` and the on-hand summary wrap `PricedHeads` output in `TDataPacket` rather than `Packet`. The on-hand summary currently uses `report::TwoTables`, which takes a result set, so it has to build its reply directly and serialise its cells with `wire::WritePacket`. The declaration of `PricedHeads` changes to the new return type. Any other users of `PricedHeads` still need a look.

A test should check that the ds0 packet text for each of these reports is byte-for-byte what it was before. It should cover several sums, goods missing from the book, a goods without a default discount with `discountOne` on and off, per-store heads, and an empty cell set. Field widths for string columns matter here, since `PacketRows` tracks them row by row. A case where a long name is followed by a missing goods would show that no stale value leaks through the reused row.